Today, if the processor answers the layout request with something other than a JSON object, such as an empty body or an array, it is read as a wall with no tiles. It should instead be reported as a retryable failure that names what arrived. A missing layout is not an empty layout, and the user needs to see that the reply was wrong.

KestraLayout::read takes a QJsonObject, so by the time it runs the caller has already lost whether the reply was an object at all. An empty body or a top-level array turns into an empty object. objectAt then finds no "dev" or "receivers", the loop over receivers does nothing, and the result is a layout with no tiles and no error. To tell these cases apart, read has to take the QJsonDocument itself and test isObject. If the reply is not an object, it sets a Retryable failure whose text says whether the reply was "a JSON array" or "empty". Retryable fits because a later request may well return a proper object.

I move the existing parsing into a private member, readObject, which fills in the layout in place. That way the early return on "type %1 missing" still works, and read only wraps the object check. An object that lacks "dev" or "receivers" still means a wall without tiles, and the header comment should say so. The caller or callers of read probably hand over an object today and need a look so they pass the document. Tests should cover three cases: an empty document and an array each produce a retryable failure with the right wording, and {} produces no error and no tiles.